When a single captured TCP segment holds several Modbus/TCP messages, such as pipelined requests from the master, only the first one decodes properly. The later ones come out as too short or unrecognised. Every message inside a packet should decode with the same direction as that packet.

In decodeRun, the trace byte at `first` is fetched for each message, its errorBits are cleared, and then parseMessage is called. Direction seems to be marked only on the byte where a packet's data starts. A message that begins partway through a packet therefore probably keeps dir == U on its first byte. The parser then does not see it as a query, so the second pipelined request is reported as short instead of as a Query. I could mark every byte of every packet with its direction when the capture is imported. That is broader, though, and could affect other code that treats U specially. The smaller fix is in decodeRun. When the starting byte's dir is U, I copy the dir from the byte at imp_.packets[firstPacket].dataStart. A byte that already has a direction is left alone.

A test should build one master segment holding two read requests, decode it with ModbusTCP, and check three things. There should be two "Query:" lines and no "too short" text. traceByte(Q, 12).dir should be Q. shortMessages should be zero.